A favourites file that is read and then written back can come back different. The file leaves out blank lines, so the first line written may be one that followed a blank line when it was read. If that line begins with bytes that the reader takes for a byte-order mark (UTF-8, UTF-16 LE or BE), reading the rewritten file swallows those bytes as a mark and decodes the rest wrongly. Every line written should read back exactly as it was. Files whose first line does not begin with such bytes should be written byte for byte as they are now.

Today decodeTextLines looks at the start of the data for a byte-order mark and decodes by it. encodeTextLines writes UTF-8 with no mark, each line followed by the line end, and writes a line read with kept bytes as those bytes. A line that starts with FF FE, FE FF or EF BB BF is read as an ordinary line when something comes before it, such as a blank line. Once the blank line is dropped, that line opens the file. encodeTextLines puts its bytes first, and the next read treats them as a mark. So the write does not survive a second read.

I plan to write a UTF-8 mark first only when the first line itself begins with bytes that decodeTextLines takes for a mark. The reader then uses up that mark and reads the line as it was. I don't want a mark on every file, because the documented output has none, and every other file should keep its exact bytes. The existing round-trip cases in OnlyLinesThatComeBackAsTheirOwnBytesSaySo check that. I also won't change or drop the line's bytes, since that loses data. The check for "looks like a mark" should probably share the reader's own detection, so the two can't drift apart. The header comment for encodeTextLines needs to describe this exception.

Tests need to cover two things. First, files that already start with a UTF-8 mark followed by Latin-1 FF FE, or by a second UTF-8 mark, must round-trip with every line reporting its own bytes. Second, a first line starting with each mark-like prefix, plus a UTF-8 mark followed by a stray FF, must survive being read after a blank line, having that blank dropped, then being written, read and written again. I compare the joined text and the bytes of two rewrites rather than the lines directly, because the library's comparison of two empty kept-byte blocks passes a null pointer to memcmp.